When a batch run is asked to take the recording date from the data, the command-line path works out the day on its own. It should follow the same rule that the interactive dialog uses for a source file, so that one file never gets two different dates depending on how it was processed.

In RunBatchSteps, when run.dateFromData is set and the probe finds the file, the code scans it with ScanRawFile. If scan.validEpochs is positive, it sets v.recordedOn to the floor of scan.firstEpoch.ToDays() and marks a rename. That rule is written inline here. The dialog side probably derives a recording day from the scan as well, now through RecordingDayOf in app/dialog/SourceSummary.h. Two copies can drift apart, for example over which epoch counts or how the day is cut. I would rather call RecordingDayOf, giving it the scan and the current v.recordedOn as a fallback, than keep a separate floor here. I only take the result when day.fromData is true. Otherwise recordedOn stays as it is and no rename is forced. I still need to check RecordingDayOf to confirm it decides fromData the way the old validEpochs test did.

With the floor gone, the <cmath> include is no longer needed here. The scan is called without a stop flag, so it runs to the end of the file. A test should check that a file with valid epochs gets the same day from the batch run as from the dialog. It should also check that a file with no valid epochs keeps its given date and does not trigger a rename on that account.